A TCP listener today trusts whatever connects first. If a port scanner, a client speaking another protocol, or a peer that hangs up before sending its byte-order word arrives ahead of the real server, accept is spoiled by it instead of passing it over. A silent peer can hold accept past the misc time-out, and a local peer running as another user is not turned away. The receive time-out is accepted but ignored. A Unix-domain listener that picks its own file name fails when that name is already taken. The process-wide counters, port range and default buffer size are not safe to use from several threads.

Wanted: accept closes such peers and keeps waiting until the misc deadline, a silent peer ends in TIMEOUT, receives honour the receive time-out, an auto-chosen socket name moves on to the next free one, and shared state works across threads.

Right now `accept` on a TCP listener takes a connection and then exchanges byte-order words with whoever it is. The only reason it closes a connection and waits for the next one is a peer address outside the list set with `setPeerAddresses`. Anything else that connects first becomes the peer: a scanner that sends an HTTP request, a client that sends "HELO" and leaves, one that hangs up at once, or one that sends half a word. The word is read through `myDoRead`, which only counts the misc time-out for the connection wait. So a peer that says nothing can probably keep `accept` past its deadline. `setReceiveTimeout` is stored, but by the header's own account only the misc time-out is used.

I'll give `myDoRead` an optional deadline, a monotonic time where 0 means none. Every wait for data then ends at whichever comes first, that deadline or the receive time-out when it is above 0, and the result is TIMEOUT. `accept` computes one deadline from the misc time-out and passes it down, so the connection wait and the word exchange share a single budget. The receive time-out becomes meaningful for ordinary receives at the same time. I could set a socket-level receive option instead, but that cannot express "whichever ends first" with the accept deadline. Waiting in the read loop keeps both limits in one place.

Checking the word moves into `myTakeByteOrder`. It looks at four bytes and returns false unless they form the word in either order. `myDropPeer` closes the accepted descriptor and keeps the listener. With those two, `accept` treats a wrong first word, a peer that ended early, a disallowed address, and a local peer running as another user the same way. It logs an info notice, drops the peer, and loops until a good peer arrives or the deadline gives TIMEOUT. The notices have to be exact, because tests compare them. A wrong word reads "Refused a connection from 127.0.0.1, whose first word 0x%08x is not the byte-order word." A short peer reads "…which ended before its byte-order word." `myPeerIsExpected` must return false when the peer has no address text. The listener sends its own word first, so a stranger that stays connected sees exactly four bytes and then the end.

A Unix-domain listener choosing its own name under /tmp should skip names whose files exist, up to a bounded number of tries, before reporting INUSE. An explicitly given name still gets INUSE when its file exists. For threads, `counter`, `sequence` and `myDefaultBufferSize` become `std::atomic<int>`. `myCreateSocket` reads the buffer size once into a local so the check and the use agree. The lazy port-range read goes under a mutex, and `myBind` copies the state and bounds out of it before using them. One channel is still used by one thread at a time, and I'll state that in the header comment.

The hard edge case is a stranger that hangs up. Its closed socket shows up as root-owned in the kernel tables, so a test run by a non-root user gets the "another user" refusal rather than the byte-order one. The test should only check the common prefix of the notice there.

Tests should cover four cases, each run before a real server connects: a stranger that sends HTTP and stays, one that sends "HELO" and leaves, one that hangs up at once, and one that sends half a word. Each should produce exactly one notice, the server should receive the value, and a stranger that stayed should see four bytes and then the end. Another test should check that a silent or half-word peer with a 0.3-second misc time-out ends in TIMEOUT and is closed. The shared test helpers need a recorder for messages and a way to connect from a chosen loopback source address.